In the resize tests, the parameterized suites ResizeWindowState, ResizeToolbar and ResizeHostFormFailure get gtest's default numeric names, such as States/ResizeWindowState.x/0. A failing case or a --gtest_filter pattern does not tell you which window state or mode it covers. Each instance should carry a readable name that says what its parameter means: minimized or maximized, resizing or keeping contained children, development or run-time mode. That makes failures easier to read and single cases easier to select.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only a generator. ResizeWindowState uses Values(1, 2), and ResizeToolbar and ResizeHostFormFailure use Bool(). gtest therefore names the cases by index, and you have to read each test body to know what 0 or 1 means. In ResizeHostFormFailure the bool is `development`, since the test compares log lines with `development ? 1 : 0`. So true becomes "development" and false becomes "runTime". For ResizeToolbar, true means the contained children are resized and false means they keep their geometry, which gives "resizeContained" and "keepContained". For ResizeWindowState I map 1 to "minimized" and 2 to "maximized". I still need to check how the fixture sets the state, because a mismatch there would give a misleading name.

I'll use gtest's optional fourth argument, a name generator lambda taking `const auto& info` and returning a std::string. Other suites in the project are getting the same treatment, so the style stays consistent. I'm not adding PrintTo for ints or bools, because that changes only how parameter values are printed, not the test names. Names must be unique and contain only alphanumerics or underscores, which these do. A ternary on 1 means any value other than 1 is labelled "maximized", which is fine for a two-value set. The tests themselves don't change. Listing the tests should now show the readable names, and the same cases should still pass.